At start the path check names a missing InBound, UnSecInBound or LocalInbound, but a configured OutBound, TmpInbound or TmpOutBound that does not exist goes unreported. Mail for the links then silently has nowhere to go, and unpacking or packing fails later with no clear reason. Every set folder that is missing should be named in the same way, together with what its absence costs. The run should also make the temporary inbound and outbound itself when they are missing, since only the run writes there. A folder that cannot be made should be reported.

Today CheckPathSetup walks a small local array of three pairs: InBound, UnSecInBound and LocalInbound. For each one that is set but not a directory, it reports either "<key> <dir> fehlt" or the quoted-path slip from QuotedPathSlip. It appends the fixed consequence "dort ankommende Mail wird nie getosst" and the tavrix.ini [TXRPATH] hint, then sets inboundMissing. That flag only suppresses the debug "OK" line; the returned status stays Ok. OutBound, TmpInbound and TmpOutBound are never checked for existence, so a typo there passes without comment.

I want one description of the optional folders that both the check and the new work-folder step can use. I'll add a small Folder record in an anonymous namespace. It holds the key, a reference to the path, the consequence text, and a flag for whether only the run writes there. OptionalFolders builds the six entries in a fixed order: the three inbounds, OutBound, then TmpInbound and TmpOutBound. The inbounds share the "never tossed" text. OutBound gets its own text about mail for the links not being stored. The two temporary folders say txr2 makes them at start. A Missing helper keeps the rule "set and not a directory" in one place. I could widen the existing pair array instead, but then the consequence text would need a switch, and the maker would need its own list. A single table avoids both. Holding the paths by reference is fine because the vector never outlives the PathSetup it was built from.

The check loop becomes generic, and the flag becomes folderMissing. The status still stays Ok for a missing folder, as the header promises. I'll also expose MissingFolders, which returns the keys in table order; it is useful for tests and probably for callers that want to ask the user.

MakeWorkFolders creates only the entries marked as work folders, and only when they are missing. It skips any path that QuotedPathSlip flags. Creating a directory literally named with quotes would hide the slip that the check is meant to name, so those stay missing and get reported. It uses platform::MakeDirectories and reports success at level 2 as "<key> <dir> angelegt". A non-zero return code is reported at level 4 with the trimmed DosErrorText. That pulls in dos_error_text.h and padtrim.h, and the utility include gives way to vector.

Outside this file, TProgramBase::StartUp should call MakeWorkFolders before CheckPathSetup, outside installer mode. The work folders then exist by the time they are checked and are not reported as missing. To build the PathSetup once, I'll add a Paths() accessor on TProgramBase and let CheckPathSetup use it too. The header comments should describe the wider check and the two new functions.

A test should set all six folders under a fresh home and create none of them. It should first expect MissingFolders to return all six keys in order. CheckPathSetup should then report "<key> <dir> fehlt; " for every one. The status should be NoNetmailFolder, which comes from the netmail folder and not from the missing ones. After MakeWorkFolders, the nested tmp/in/ and tmpout/ should exist, which shows that parent directories are made too. The "angelegt" message should appear, and MissingFolders should be down to the four folders the run must not make.